Firing a pulse while the previous pulse's capture is still outstanding can lose a measurement. A second start command, or a parameter answer that arrives while an evaluation is showing a message or pausing, arms the oscilloscope again and throws away the capture it holds. It can also leave the controller's state wrong once that evaluation finishes. A parameter report queued from an earlier firing can complete a later one. When no answer comes, the message is always "no answer", even when the port could not be opened or the answer was unreadable. Each pulse's capture should be kept and evaluated, and the message should name the real cause.

Right now the controller tracks a pulse with one `Phase` value (None, Firing, Armed, Evaluating) plus a `FireShotBusy` flag. `FireShot` sets Phase to Firing and sends "G". `CompleteFire` arms the scope, sends "S" and sets Armed. `EvaluateCapture` sets Evaluating and resets to None at the end and on its error paths. The trouble is that firing and capturing are forced into one slot. If the operator fires again while a capture is Armed, Phase becomes Firing and the armed capture is forgotten. Its timeout no longer runs, and `CompleteFire` re-arms the oscilloscope over it. The same thing happens when events run inside an evaluation's message or pause. A "G" answered there overwrites Evaluating, and then the `Phase = TPhase::None` at the end of `EvaluateCapture` wipes out that firing.

I'll split the one slot into two states that run side by side. The firing state is None, AwaitingAnswer or AwaitingCapture, and `FireShotBusy()` becomes a query on it. The capture state is None, Armed or Evaluating. Each has its own start time. `CompleteFire` now checks the capture first. If the capture is being evaluated, or is still Armed while the scope status is capturing (2), the firing waits in AwaitingCapture. If the scope already reports data ready, that capture is read first through a new `ReadReadyCapture`, split out of `ADCTimerTimer`. Only otherwise does `ArmAndFire` arm, set Armed and send "S". Capture is marked Armed before "S" goes out, so a firing answered while the command is still travelling waits rather than re-arming. I considered simply refusing the second start command, but the header now says a second start may fire while the first capture is out. Queuing the firing keeps that promise without losing data.

`EvaluateCapture` uses a scope guard that resets Capture to None when it ends, exceptions included. That replaces the scattered resets and the one in the catch block. A waiting firing resumes in two places: in `ReadReadyCapture` after the evaluation, and in `CheckTimeouts` once Capture is None, however the capture ended. When a capture times out, the missing-capture handling moves into `CaptureMissing` and clears only the capture state. `PortLost` clears only the firing, because a pulse already fired can still be captured. `ADCTimerTimer` now also runs `CheckTimeouts` after a read, unless the program is closing, so a waiting firing moves on within the same tick.

`ParameterAnswerParsed` is delivered queued. A report sent before this firing cleared the flag would otherwise complete it, so I also require `Device->GAnswered()` to be set. For the timeout message, I record whether "G" actually left by checking `Device->PortOpen()` after sending, because the send opens a closed port first. `NoAnswerMessage` then chooses one of three texts: the port could not be opened, `GAnswerDropped` (an answer came but could not be read), or the plain no-answer text.

The setpoint rounding and the command letters belong with the device protocol. I'll take `RoundScaled`, `CurrentUnitsPerAmpere`, `GateUnitsPerVolt` and the command constants from deviceprotocol.h, and drop `RoundedSetpoint` and its test here. The rounding test presumably moves with the function; I still need to check that it does. The header comment gets rewritten as the two state tables.

The tests should cover these cases. A second start while a capture is armed and still capturing must wait, with no second arm until the capture is evaluated. A "G" answered inside an evaluation's message must fire only after the evaluation, and must not be lost. Data that is ready when an answer arrives must be read before arming. A stale queued report must not complete a new firing. Each no-answer cause must get its own message after the same time limit. Losing the port must not cancel an armed capture.